Formatting JSON held as UTF-16 text takes a detour today: the text is turned into UTF-8, streamed, and the result is turned back. On large documents this costs time and memory. I want a direct UTF-16 streaming path for pretty and minified output. For every input it must give exactly what the UTF-8 route gives, including unpaired surrogates (which become U+FFFD), error messages and the "output too large" limit. Callers must not be able to tell which path ran, so the editor behaves the same whatever form the text is in.

Right now the tokenizer in the formatter walks `unsigned char` bytes from a `std::string_view`, and `JSONStreamSink<Pretty>` writes a `std::string`. Its output limit is the larger of 16 times the input size and 67108864 bytes. For UTF-16 text the only route is `FormatText::inputBytes`, then `JSONFormatter::streamUTF8`, then `FormatText::finish` to get back to UTF-16. That route is correct, so I treat it as the reference. The new direct path must match it in both its values and its errors.

I template the tokenizer and the sink on the code unit type instead of writing a separate UTF-16 scanner. JSON structure is all ASCII, so wide units only need different handling in a few places:
- In byte classification, any unit at or above 0x80 counts as "other" or as a word character.
- In string bodies and comments, an unpaired surrogate must be reported, because in UTF-8 it would already have become U+FFFD. The sink only records this with `loneSurrogate()` and repairs the output when it finishes.
- Error messages quote the offending character, so `shownCharacter` needs a UTF-16 overload. It shows a valid pair as one character, a lone surrogate as U+FFFD, and a control unit as `\uXXXX`, so the message text matches byte for byte.

The output limit is awkward. It is defined in UTF-8 bytes, and counting those per unit on the hot path is expensive. One UTF-16 unit expands to at most three UTF-8 bytes, so the sink stops at a third of the limit in units: below that point the byte count cannot pass the limit. When it does stop there, `hitLimit()` tells the caller to settle the question on the UTF-8 form. Ordering also matters: a tokenizer error anywhere in the input must win over a grammar or size failure found earlier. A `CheckSink` that accepts every token gives the caller a cheap way to find that first tokenizer error. The `JSONStreamSink` constructor now takes the unit as a `string_view` and widens it. The library's scan instantiations probably need adding for the new sinks; that still needs a look.

The tests compare the UTF-16 stream directly against a helper that goes through bytes:
- A seeded random test generates documents, inserts lone surrogates, a valid pair, a reversed pair, a BOM and a non-ASCII letter at random positions, and checks all four indent settings. It requires the failure count to fall between 2000 and 20000, so both success and error paths are really exercised.
- A limit test uses 1400 levels of nesting around a string holding a lone surrogate. It checks widths 4, 16 and 40, each alone, with a trailing " @", and with a leading "[}". With width 16 the output must still succeed even though it passes the unit threshold; with width 40 it must fail. Both must agree with the UTF-8 route, and a later tokenizer error must still win over the size failure.